The 5 Hz car benchmark compares the CPU of moving the car against only one floor: the same pane left at rest. So a high number cannot be split. We cannot tell how much comes from the way the playback tick moves the car (centring the map, moving the marker and extending the driven line) and how much is the bare cost of any moving marker repainting the page five times a second. We need a second floor beside the resting one: the marker alone moving at the same rate over the same recording and start minute. It shows what part of the cost the playback path could still save.

Today BM_CarAt5Hz takes the route and start minute from its two range arguments. It sets up the pane and runs a precise QTimer. On each timeout the timer takes the next GpsPoint of the catalog and calls MovePosition(latitude, true, longitude) on the pane's map, wrapping the index at the end of the track. Around that loop it takes a CpuSample, times the run with a QElapsedTimer and calls Report with the elapsed seconds. BM_MapAtRest gives the standing-car number. Nothing measures a moving car without the centring and the driven line, so the gap between rest and drive has no middle point.

I want a marker-only case that differs from the car case in exactly one way: what happens per tick. Copying the whole body would let the two drift apart in setup, timer type, wrap-around or reporting. So I will lift the body into a shared DriveAt5Hz that takes the per-tick action as a std::function receiving the HourRoute and the point. BM_CarAt5Hz then passes the MovePosition call. The new BM_MarkerOnlyAt5Hz passes a RunScript that sets only the marker's position. That needs functional included.

The script depends on the map page. When r->choice is 1 it builds a BMap.Point, which takes longitude first. Otherwise it builds a google.maps.LatLng, which takes latitude first. Getting that order wrong would not fail loudly; the marker would simply land elsewhere, so I will keep the argument order per API explicit. I am assuming the page exposes a global named marker that both APIs use. That still needs a look in the page script, because if the name differs the script throws quietly and the floor would measure nothing. A quick screenshot, or evaluating the marker's position after a run, would catch that. The point rate and the wrap-around stay shared, so both moving cases see the same points.

The new case is registered through the same CAR_CASES macro, placed between the rest and full-car cases, so the output reads from cheapest to dearest with the same arguments, seconds unit and single iteration. The file's header comment should now say there are two floors. When checking the result, the marker-only number should sit between rest and the full car for each route and minute. The processes counter should match across all three, since they share Report.